The import round-trip test picks its save path from whatever the Save dialog's folder option happens to be, so it can write into a configured folder outside the test's own directory. It should always save beside the song, inside the test folder, predictably.

Right now the test presses Command_SaveSyk and reads Check_SaveRepCfg. When that is 1 it takes Text_PathSyk, otherwise Text_PathMp3. The branch hides which folder the file lands in, and it probably depends on settings left over from the environment or other tests. So a run can write outside the test's directory, or reopen a file that is not the one the test just made. I'd rather pin the choice than mirror it.

Before saving, I select the "beside the song" option by setting Check_SaveRepCh to 1. I assert that Check_SaveRepCfg reads 0, which probably means the two options exclude each other; that still needs a look. Then I take the path from Text_PathMp3 and assert it equals dir.file("song.syk"). A wrong default or folder then fails loudly here instead of later, when the reopened entries don't match.